When Claude Code is run for a question, processes it starts can outlive the run. A tool process that keeps going after claude exits is simply left running, and so is anything that shrugs off the termination request on a timeout or a stop. Output is also collected without any limit, so a command gone wrong can fill memory. Whenever a run ends, whether it answers, fails, times out, is stopped or is torn down, nothing claude started should be left running. Output over 4 MB on either stream should end the run with a clear message. An answer written by a short-lived helper just after claude exits should still count.

Right now the runner hands WatchedProcess the environment, the timeout and a kill grace, and collects whatever claude writes. There is no limit on output, and nothing ends processes that claude leaves behind. The current test for a tool process holding the pipes makes that explicit. It starts a background sleep, checks that the answer arrives, asserts that the sleep is still alive, and then kills it by hand. The huge-output rows push 8 MB through each stream and expect all of it back.

I want the run to own its whole process group. Claude's recorded pid is the group to check, since claude leads it. When the run ends for any reason, the group gets a termination request. After killGrace it gets SIGKILL, which also takes care of members that trap TERM. Signalling only claude's pid is not enough. A grandchild inherits the pipes and keeps them open, and it survives claude. A helper may also legitimately write the answer a moment after claude exits. So WatchedProcess gets an exitGrace: a short window after claude exits in which the streams can still deliver, before the group is ended. In the same spirit, WatchedProcess gets an outputLimit applied to each stream separately. Past it the run is flagged outputTooLarge. The runner passes maxOutputBytes and turns that flag into RunError::outputTooLarge(), whose message reads "Claude Code 的输出超过 4 MB，已被中止". The check comes after stopped and timedOut.

The edge cases I want the tests to cover in one data-driven test are these. Claude is killed by SIGKILL or SIGTERM and reports exit code 9 or 15. Claude ignores SIGTERM past a 300 ms timeout and gives the timed-out error. A grandchild prints the answer 0.3 s after claude exits, which is inside a 500 ms exitGrace. A grandchild that ignores TERM and never exits holds the streams while the answer is already out. A silent grandchild is redirected away from the pipes. Then there are 50 MB on stdout or on stderr, 50 MB followed by ignoring TERM, and a complete answer followed by 50 MB on stderr. That last one must still be an error, because either stream past the bound means a command gone wrong. Finally, a claude that closes both streams and keeps running must still reach the timeout rather than look finished. Every row ends by polling until no member of the group is alive, within 2 s, because the final SIGKILL needs a moment.

Checking the group needs more than the local isAlive helper. I'm moving it into a shared ProcessProbe test helper next to a new liveMembers(group). The WatchedProcess tests can then use the same probe for destroying a running process and for stopping while it is still starting. isAlive keeps its rule that a zombie counts as ended.

The huge-output rows have to shrink below the new bound. Otherwise they would now fail as too large. At 3 MB they are still far beyond a pipe's buffer, so they still prove that both streams are drained at once. They also stay within the 4 MB bound, so the answer and the error text come through whole.

Two stop tests round this out. In the first, a tool process traps TERM and announces itself by renaming its note into place, so the note is never read half-written. A QFileSystemWatcher on the records folder requests the stop once that note exists. The test expects Kind::Stopped, the child gone, and the group empty. The second requests the stop before run is called. It expects Stopped and no recorded pid, so claude is never started at all.